Today, when the controller hands the node a zone set that is suddenly much smaller, the node writes the zones file and reconfigures BIND with it. That happens even when the drop comes from a controller fault or a bad exclusion, and it can wipe out most of what BIND serves in a single commit. A configurable limit is wanted, max_removal_percent. A commit that would remove a larger share of the zones than the limit allows should wait and leave the file and BIND untouched. It should raise an alert and show up in the status and metrics. It should go through only when the operator approves that exact removal or the controller is fixed. Operators also want a dry run that shows what a commit would change, including conflicts and rejected names.

Right now commitAllZones builds the unique set with buildUniqueZonesExclusionsFirst, drops the zones BIND defines itself, and passes the result straight to env_.writeZones. No step compares that set with what BIND currently serves. processChanges commits and then calls retransferAfterCommit unconditionally. Conflict and rejection messages go only to the log, through logging::Printf, so nothing else can collect them.

The check goes in commitAllZones, after dropBindOwnZones and before writeZones. That way the share is measured on the file as it would actually be written, not on the controller's raw list. The baseline is the set BIND last accepted, kept as accepted_ hashes. I want it updated only when BIND took the file: after a write with no reloadError, or after a write that left the file unchanged. Using the controller's last answer as the baseline would be wrong, because a gradual drift across ticks would slip past the limit. A restored or failed reload must not move the baseline either. On the first commit there is no baseline yet, so acceptedFromDisk reads the existing file through ReadZonesFile. If the file doesn't follow zone_template, its zones are counted by their zone statements and that is logged. If it can't be read at all, the node alerts and starts from an empty set, so nothing gets held.

holdRemoval calls CheckRemoval, which gives a held flag, an id and the now/after/removed counts. Approval ties to that id. The operator approves a specific removal, and the approval is taken once at the start of each tick through env_.takeRemovalApproval. That means a different, larger removal later can't ride on an old approval. If a refusal reason comes back, it is logged as an alert. The hold alert fires once per tick, keyed on tickSeq_ against alertedTick_, because several commits can run within one tick. When the hold clears on its own, I log that the removal is within the limit again. The node_removal_held and node_removal_pending metrics, plus the removal status fields, are published only while the brake is configured. A node without the brake then emits exactly what it did before.

While a removal is held, BIND keeps running the old file. Retransferring in processChanges would send the transfers to the old masters BIND still runs, so I return before retransferAfterCommit when held_.held is set. The comment there records that the commit which ends the hold takes care of those retransfers. I also set committedThisTick_ in commitAllZones so the tick loop can tell whether a commit happened. The tick wrapper needs a look there, because it calls tickWork and then does brake follow-up.

For the plan, recordRejectedZone and the conflict report in buildUniqueZonesExclusionsFirst now format the line once, print it, and also append it to notes_ when a collector is attached. The plan can then list the same text the log shows. The rejection cap still returns early, so capped rejections are neither logged nor noted, which is consistent.

Tests should pin several things down. A removal just above the limit is held: writeZones is not called, the alert appears once per tick, and retransfer is skipped. A removal at or under the limit passes. Approval with a matching id lets the commit through, and approval with a stale id does not. The baseline comes from disk on the first commit and does not advance after a reload error. With max_removal_percent at 0, metrics and status carry no removal fields. Finally, the notes gather conflicts and rejections only while a collector is attached.